Shutdown of the report sender can lose an acknowledgement, and it can hang forever. When a stop is requested while a line is waiting for its answer, the wait ends early and treats whatever the answer byte holds as the answer. A real ACK that arrives a moment later is never recorded in the journal, so the event is sent again after a restart. Also, the destructor loops on Stop() with no limit, so a worker stuck in a system call blocks exit. A line already written should still get its full answer time. Every shutdown wait should be bounded.

Today Wait_For_Answer waits up to ANSWER_TIMEOUT in WAIT_SLICE steps. It returns true as soon as Answer_Event is set or Stop_Requested() is true. At the timeout it returns whether the event happens to be set. Shutdown sets Answer_Event to wake the thread, so that wake-up looks the same as an answer. A stop request also cuts the wait short. If the operator's ACK comes in the remaining answer time, it is dropped. The journal never records the event, and it is offered again after a restart. The destructor meanwhile runs while(!Stop()) {} and then joins, so a thread stuck in a blocking call keeps the process alive with no end.

For the answer wait I rely on the receivers storing Answer_Byte before they set Answer_Event. A set event with a zero byte is therefore shutdown's wake-up, not an answer. The loop checks the byte first and returns true when it is nonzero. It returns false once the time from the write has run out. While the event is held set with no byte, it sleeps in short ANSWER_POLL steps instead of calling Wait, which would return at once and spin. Otherwise it waits on the event in WAIT_SLICE steps. The stop request no longer ends this wait, so the stop can take up to one full answer time. I name STOP_DEADLINE as the bound: an answer time, a journal pass and a margin. Stop()'s default deadline uses it. The header comment must now say that pauses and gate waits still see the stop, while a written line keeps its answer time.

For the destructor I do not loop. I call Stop(STOP_DEADLINE) once, serving hand-overs during that time. If the thread still has not ended, it is stuck, and freeing what it uses would be worse than exiting. So it calls End_Process_With_Stuck_Worker("Monitoring_Thread"). AT_Rec_Thread gets the same treatment: Wait_Ended(STOP_DEADLINE) before the join. Automation_Link's comment and behaviour change to match. While I am here I switch stop_mutex_ to the annotated Mutex and Mutex_Lock, so the analysis can check the condition-variable waits. stop_ stays atomic but is written under the lock, so Pause cannot miss it between its test and its wait.

Tests should cover these cases:
- A stop request during the answer wait, followed by an ACK within ANSWER_TIMEOUT, still returns answered, and the record is journalled.
- Answer_Event set with no byte until the time runs out gives no answer after about ANSWER_TIMEOUT, without a busy spin.
- Pause still returns at once on Request_Stop.
- The destructor returns within its bound for a thread that stops normally.